Right now FunctorMgr can only post calls that it does not own. The poster has to keep the functor alive until it runs, so a caller cannot fire off many independent calls, each carrying its own arguments. We need a way to post a call that the message itself owns. That call must be freed after it runs, and also freed when it is dropped without running, so nothing leaks.

Today Post hands the functor to the receiver's PostMessage with a wParam of 0. Dispatch already runs a received call and deletes it when wParam is not zero, so the window-side half of ownership exists already. The only thing that never sets a non-zero wParam is the sending side. If there is no receiver yet, Post calls Execute directly. If PostMessage fails, Post just reports it through VERIFY. I add an owned variant next to Post instead of changing Post, because existing posters rely on keeping their functor alive. Both variants go through one private Send that takes the wParam. With no receiver, Send calls Dispatch rather than Execute, so an owned functor is deleted after it runs inline. A failed PostMessage deletes the functor only when wParam is not zero.

The remaining case is a message that was queued but the receiver discards before running it. I document on IMessageReceiver that a receiver dropping a message with a non-zero wParam must delete its functor. Implementations, including the test ReceiverQueue, probably need a look to confirm they honour that. The test should post two owned calls, drain them, post a third, and then tear the receiver down. It should then check that only the first two ran and that all three were deleted.